CCustomRadioButton::Create takes a bare BOOL for whether the button opens a new radio group. At call sites, a TRUE or FALSE as the last argument says nothing about what it means, and any integer or bool converts to it silently. The group choice should read clearly where buttons are created and be hard to pass by mistake.

Today CCustomRadioButton::Create(caption, parent, id, BOOL startsGroup) adds WS_GROUP to the window style when startsGroup is nonzero. That group bit decides which buttons SetCheck clears. Calls like a.Create("a", &parent, 1, TRUE) hide this meaning, and BOOL accepts any int. I'll add a scoped enum, RadioGroup { Starts, Continues }, and have Create take it, setting WS_GROUP only when it is Starts. A scoped enum has no implicit conversion from int, so every old BOOL caller stops compiling and must be fixed. A named constant or a comment at each call site would still let raw TRUE/FALSE through.

The callers I have to convert are the concentration calculator's MakeRadio, which maps its bool startsGroup to the enum, the gallery test, and this radio-group test. The other derived classes whose Create overloads hide the base ones probably need a using-declaration to stay clean under warnings. The test should keep pinning that ticking one button clears only its own group: a and d start groups, b, c and e continue them.